The classic frame and the ribbon frame each keep their own copy of the status bar: the same indicator setup, pane text, lock indicator and idle-time pane update. The copies have already drifted. The classic frame asks its window to redraw when an idle update changes a pane, but the ribbon frame does not. The status bar should behave the same in both frames and be maintained in one place.

Today CMainFrame and CMainFrame4Ribbon each hold a CQorStatusBar member and a StatusBar() accessor. Each overrides SetPaneText and SetPaneLock with identical bodies that call their host's RefreshStatusBar. Each also has a near-identical UpdateStatusPanes that builds a scratch CMenu and CCmdUI for every pane from index 1 and asks Client().OnUpdateCommand for the text. The one difference is the end of that loop. The classic version calls host_->RefreshStatusBar(false) when something changed and the window exists. The ribbon version only returns the flag. RefreshStatusBar is declared separately on FrameHost and on RibbonHost. The LoadFrame of each frame repeats the SetIndicators and SetPaneTip(1, kLockedTip) steps.

I'll move the status bar member, the accessor, the pane overrides and UpdateStatusPanes into CMainFrameBase. I'll also lift RefreshStatusBar into FrameWindowHost, so the base can call window_ without knowing which host it has. The indicator setup becomes a protected base helper that both LoadFrame calls use. The classic frame still sets pane 0 to its idle message afterwards. The merged UpdateStatusPanes keeps the classic refresh, so the ribbon frame now redraws after an idle change too. The caller on the ribbon side probably already refreshes based on the returned flag, so that code needs a look for a double refresh. The ribbon host and the classic host each still implement RefreshStatusBar, and their override declarations should be checked against the new base declaration. A test should pin down three things for both frames: a changed pane text triggers exactly one refresh, an unchanged text or an uncreated window triggers none, and a failed indicator setup makes LoadFrame fail.